The benchmark times the COPY line writer alone, then connects to the server. Today it always reads the VEK_PG_* environment settings and goes on to the server phase. So I cannot measure or profile just the line writer, which is the part that is ours, without a running server. Under a profiler such as valgrind callgrind, the server round trip drowns out the line-building cost. I want a way to run only the line-writer timing and stop there, with no server needed. I also want that timing to be more stable than a best of three.

Right now main reads host, port, user and password from the environment just after parsing the row count, before the timing. Then it builds 1000 sample rows and times the line writer three times, keeping the best time. After that it connects a pgs_engine and runs the COPY against the server. The line-writer timing never needs the connection settings. But the program has no way to stop after printing it, so any run waits on the server. My cleanups to the shared UTF-8 helpers elsewhere touch the code the line writer calls, so I want to check those paths cheaply and repeatably under callgrind.

I'll add an optional second argument, --lines-only, checked as argv[2]. It only counts when the row count is also given, which is fine because the usage line already takes rows first. With it set, main returns 0 right after the "line writer alone" printf. I'll move the env() reads for host, port, user and password to just after that early return. That way a lines-only run never touches the VEK_PG_* variables. I'm not sure what env() does when a variable is missing, so that needs a look, but moving the reads is the safer order either way. I'm choosing a flag over a separate program so the same code measures both phases and the numbers stay comparable.

I'll raise the repeat count from three to seven to make "best of" less noisy, and I'll update the header comment to match. I'll also document the new form in the usage comment. The database name still comes from the process id before the split, and that stays harmless. To check the change, run it with a row count and --lines-only and no server environment set. It should print one line and exit 0. Run it without the flag and it should behave as before.